When the program is told to stop by the operating system during start-up, as the updater or a `timeout` wrapper does with SIGTERM, it should end cleanly. That must hold both while the start-up error box is waiting for an answer nobody gives and while the splash is holding. It should end with a normal exit, leave a trace line saying the stop came from the system (signal 15), and never reach the login. Otherwise an unattended workstation can stay stuck behind a box, or the updater cannot replace the program. Tests should pin this behaviour down.

The start-up tests in this class run the real program against a temporary folder holding a copy of the executable, an ini file and a database. The existing helper lets the dialog recorder answer the boxes, so a run never stalls on a modal. That is right for checking what the start-up shows, but it cannot show what happens when nobody is at the screen and something outside asks the program to go away. The updater and `timeout` do exactly that, and the program has to honour the request even while a modal box holds its event loop.

So I need a second way to launch it. The program gets the offscreen platform, and VELTRA_DIALOG_RECORD is removed, so real boxes appear and nothing answers them. VELTRA_INSTANCE_SUFFIX is set to a value carrying the test's pid. This probably keeps the run from colliding with another instance, or with the other data row. The helper polls the day's trace file under LOGS, named with today's date in yyyyMMdd. It splits the file on CRLF, turns each line into plain text with testing::traceText, and waits until a given line appears. The wait runs in steps of 100 ms, at most 600 of them, and stops early if the process exits. Only then does it call terminate(), which is SIGTERM on Unix, and it allows up to 30 seconds for the process to end. If the awaited line never shows, or the process doesn't finish in time, the helper kills it so that no stray process outlives the test. It records finished=false, and the trace is still read so the failure message shows where the process got to.

I considered driving this from the existing helper with a delay instead of waiting for a trace line. But a fixed delay would race the start-up. Waiting for the precise line guarantees that the signal arrives during the phase I mean to test. For the error box I make the database's version row unreadable by setting VALOR to 'dois' for TIPO = 1, then wait for the message "'dois' não é um valor inteiro válido". For the splash I use an intact database and wait for "Saindo no Splash..". The two cases are rows of one data-driven test, with a flag that says whether to break the database.

The assertions are these. The process finished, with the trace as the failure text. The exit status is NormalExit, which a crash or a kill would not give. The trace contains "Encerramento solicitado pelo sistema operacional (sinal 15)". It does not contain "FormActivate", meaning no login form came up. I leave the exit code unchecked, since the signal path may reasonably report something other than zero. The handler that turns SIGTERM into that traced, orderly quit is needed on the program side. That still needs a look as part of this work, because the test depends on it.

I also add the same "no FormActivate" check to the neighbouring test that ends at the error box. The splash was entered but not left there, and it is worth stating that the login never started either.

One edge case is a run that crosses midnight: the trace file name would change between launch and reading. That is unlikely within these time limits, and I accept it. Another is a program that ends by itself before the line appears. The loop stops on that, and the helper reports finished as false, which makes the test fail visibly.